Searching on Linux fails in two ways today. Extension characters such as 髙 or ① do not find the documents that hold them, even though mknmz indexed them. Characters that EUC-JP cannot represent, such as emoji, end up sent to namazu as "?", so the search silently matches other words. The extension characters should reach namazu in the bytes the index uses. Characters with no form in the index should be refused with a message that names them. When a query is refused, namazu should not run and the previous result should stay on screen.

Right now RunSearch disables btnSearch, hides lblSearchNotice and prepares the result view before it composes the command. ComposeSearchCommand then runs a plain ConvertEncoding to EUC-JP on Posix. That conversion does not produce the bytes nkf wrote for the IBM and NEC rows. It also replaces unmappable characters instead of reporting them. I am moving the conversion into a query-specific helper that yields both the EUC-JP bytes and any unconvertible text, and SearchCommand will carry that text.

In RunSearch I have to compose the command first, before any UI state changes. If command.unconvertible is non-empty, I warn through m_ctx.prompter->Tell with the offending characters in 「」 and return. That way the button stays enabled, the result text is left alone, and nothing is unlinked or launched. Checking after the UI setup would leave the button disabled. Tests should check the exact bytes namazu receives for 髙 and ①. For an emoji, they should check that exactly one message names it, that namazu never runs, and that the result is unchanged. A real-index test with mknmz should find both the UTF-8 and the CP932 documents.